In the draw entry panel, Edit, Delete and the row editor do not always act on the draw the boxes show. Some ways of moving through the draws leave the selected list row pointing at a different draw, so Delete can remove the wrong draw and the row editor can hold stale contents. Delete is also available while a new draw is being typed or a scan is running. Starting a new draw names the last entry from the boxes' text. Edit, Delete and the row editor should always follow the draw actually shown.

Today the panel works out which draw it is on in two different ways. shownDraw takes the selected list row when there is one and falls back to the session's currentDraw only otherwise. SaveItToTemp and ListView1_DblClick go straight to selectedRow(). The session, though, moves its current draw by many other routes, and the list selection does not follow it. So whenever the row and the current draw drift apart, Delete removes the row's draw and not the one the boxes show. The double-click row editor is the same. Once opened it stays on its draw while the user steps elsewhere, and it is only hidden when that draw is deleted or the database is read again.

The root cause is that there are two sources of truth. The session already knows the current draw and whether it is a stored one (onStoredDraw), and the main window now keeps the list selection in step with it. So the panel should ask the session and nothing else. shownDraw becomes "the current draw if it is stored, else 0". Delete removes that draw and does not reselect a neighbour itself: the main window reacts to drawRemoved by updating the session and redrawing, so the neighbour appears on its own. I could instead patch each route to re-sync the selection, but that is exactly the scattered approach that failed.

The row editor gets a fillRowEditor(k) helper and a followCurrentDraw entry point, so it tracks the shown draw whichever route moved it. The edge cases need care. On modelReset the same numbers may now be different draws, so the editor is cancelled through CmdCancelSave_Click. When a draw before the editor's is removed, the editor's number drops by one. When the editor's own draw is removed, I set m_rowEditorDraw to 0 but leave the editor open, so that following the current draw either fills it with the draw now shown or cancels it when there is none. Where followCurrentDraw gets called from needs a check, probably from the main window's redraw path.

Adding a new draw has an ordering trap. The session's showDraw now refuses to move while in Adding mode. cmdAdd calls beginAdding before cmdLast_Click, so the jump to the last draw would be ignored. The order has to be cmdLast_Click first, then the status line, then beginAdding and showCurrentDraw, then clearing the boxes. The status line should use the session's day and date (CompleteWeekday, with the date cut to eight characters as the box holds it) and not the box text. The explicit numberNewDraw and clearNewDraw calls should go, assuming the session now handles that when adding begins. I still need to confirm that in MainSession. The bonus greying in applyGreying reads session.currentBall(6) for the same reason, not parsed box text.

While a new draw is typed there is no stored draw to delete. During a scan the draws must stay as they are. So followMode disables Command18 when scanning or adding. Clicking the list while adding now calls showCurrentDraw, which puts the boxes and selection back to the unsaved draw instead of leaving a stray row highlighted.

A test should drive every route that moves the current draw: row click, arrow key, draw-line click, the start-draw box, first, back, forward, last, scan end, the day filter, delete, saving a new draw, reset and reload. After each it should run Edit and Delete and check that they hit the draw the boxes show. It should also check that an open row editor holds that same draw, or closes after a reload.